The time stored with each animation key is an unsigned integer. Arithmetic on it, such as the frame span between neighbouring keys when building interpolation slopes, wraps instead of going negative. The key time should be a signed integer, and every test that checks a key's time should keep compiling cleanly and keep checking the same frame numbers.

Today the tests compare key times with unsigned literals: 10u and 5u here, and 30u, 7u, 0u and 10u in the primitive, chunk-data, keyframe-motion and writer tests. That only fits while the key header's time field is unsigned. Once it becomes signed, probably a plain 32-bit int, gtest's EXPECT_EQ on an int against an unsigned literal produces sign-compare warnings, which may fail a warnings-as-errors build. So each of these expectations moves to a plain signed literal. The values stay the same, because what is read from the file does not change, only how it is typed. The key counts stay compared with 1u or 2u, since keyCount remains unsigned.

I want the time signed rather than casting at each use. The reader now derives tangents from TCB values over frame chords, which needs differences between times, and unsigned subtraction would wrap whenever a later key's time is smaller. I still need to check every other place that reads key times, such as the writer and the key-header reader, for leftover unsigned assumptions or format specifiers.